Every record of a drawing is kept in packed form, and each subclass marker (group 100, such as "AcDbEntity" or "AcDbLine") is stored in full: a code byte, a length byte and the whole name. Nearly every record holds two or three of these, about a tenth of a drawing's groups, so the packed data is larger than it needs to be and every read and write copies the same few dozen names over and over. Common markers should take far less room. Reading the packed data back must give exactly the same groups, and any other marker text must still round-trip.

Today a group is packed as one code byte for codes 0 to 253, or the escape byte kWideCode (254) followed by two bytes, then a base-128 varint length and the value's bytes. A subclass marker like "AcDbBlockTableRecord" therefore costs two bytes of header plus twenty of text. The reader handles only the 254 escape. The value 255 is never written, because putCode writes a single byte only below kWideCode. That leaves 255 free to use as a second escape without touching how any existing code is stored.

I will reserve 255 (kMarkerCode) to mean "group 100, value is entry N of a fixed table", with N in the next byte. The table kMarkers lists the markers a drawing commonly carries, including entities, symbol tables and their records, dictionaries and layouts. It is constexpr, so the reader can point its string_view straight into the table's storage with no lifetime concern and no allocation. A static_assert keeps the table at 256 entries or fewer, since the index is one byte. The order of entries is now part of the encoding, so new markers should only ever be appended. I still need to check whether packed bytes ever outlive the process. If they do, reordering the table would corrupt old data.

I prefer a fixed table over a per-drawing or per-buffer dictionary of seen strings. A dictionary would need state shared between the writer and every reader, and the reader would stop being a plain cursor over bytes. A fixed table keeps both sides stateless, and the names are fixed strings anyway. A marker not in the table simply takes the ordinary path, so unknown classes and custom objects lose nothing.

The writer needs a lookup from text to index, markerIndex, which returns -1 for anything else. It runs for every group 100 written, so it has to be cheap. I will put it in the implementation file behind a small hash on length and a couple of bytes, with a word-wise compare, rather than a linear scan over seventy-odd strings. It is only consulted when the code is 100, so other groups pay only one comparison.

There are two writers today: appendPacked into a std::string and the buffer class's append. Each has its own copy of the code-plus-varint-plus-bytes loop. Rather than add the marker branch twice, I will pull the encoding into one putGroup(p, code, v) that writes at p and returns the end, and both callers will use it. The contract stays what both already reserve: room for the value plus 8 bytes. The marker form needs only two bytes, well inside that. Another small difference goes away with this. The buffer's append called memcpy even for an empty value, while appendPacked guarded against it. putGroup keeps the guard.

Tests should pin down several things. A record with a known marker, such as "AcDbEntity", reads back as code 100 with the same text. A group 100 with text outside the table, or a near miss differing only in length or a middle byte, still round-trips in full. A non-100 code whose value happens to be "AcDbLine" is not turned into a marker. Wide codes (negative, or 254 and above) still use the 254 escape and are never confused with 255. Packed size should drop for a typical record. A full-drawing read and save should compare equal to its source.